The drawing chooser has two rough edges. When the current choice matches no file in the list, no row is selected, but the list can still keep a focused row with its focus frame, which suggests a choice that does not exist. The window that opens the chooser should also keep the mouse pointer it had before; it should not be changed by opening the dialog. The layout test's screenshot should also show previews that can be told apart, so a wrong arrangement is easy to spot.

SELECTINLISTVIEW starts by calling SelectItem(nullptr) on LVDWG and then looks for the row whose upper-cased file name matches the selection. My guess is that SelectItem(nullptr) only drops the selection and leaves the view's current index alone, so the focus frame stays on an old row. Calling clearSelection directly would have the same gap. I will instead clear the report view's selection model, which removes both the selection and the current index. The loop then sets both again when a row matches. That needs QItemSelectionModel included in the dialog source.

In the existing table-driven cell-click test, I want each case to also check that the report view's currentIndex is valid exactly when a row is expected. That covers the no-match cases and the matching ones alike. For the pointer, I will build a vexaclas::MyDialogWindow owner, set a cross pointer on it, construct the chooser over a folder holding one drawing, and expect the owner's pointer still to be the cross. The chooser probably switches the owner to a wait pointer while it reads previews. I still need to check its constructor to make sure it puts back the previous pointer and does not simply reset to the default arrow. The test needs the mydialogwindow header.

For the layout test, I will stop using numbered(12). I will write twelve drawings named B01.dwg to B12.dwg into a "bilder" folder, each with a preview from the fixture's labelled helper showing its number. That way the screenshot shows which drawing sits in which cell. Every write is asserted, so a fixture failure stops the test early.